The program asks Qt directly for its working folder and its program folder, and this happens in several places: startup argument parsing, the folder list, the drive selector and the environment setup. Those places should get these folders from the system layer instead, so that every part agrees on the values and core code does not depend on QDir.

Right now main calls QDir::currentPath().toStdString() to get the base folder that it passes to app::parseCommandLine. QtFolderList does the same to pick its starting folder, and QtDriveSelector does it to pick its starting drive. The environment setup takes the program folder from QCoreApplication::applicationDirPath(). So the same process-level question is answered by Qt in several places. The command line is parsed before QApplication exists, and QCoreApplication::applicationDirPath() probably expects an application object to exist. That is one more reason these lookups belong in the system layer, next to mounts and folder reading.

I'll add system/processfolders.h with os::workingFolder() and os::programFolder(), both returning std::string. Then I'll switch each caller to them and drop the QDir includes that are no longer needed. Everywhere in main, the folder list and the drive selector, the value stays an std::string as before. A test should check that workingFolder matches the process's current directory and that programFolder names the folder that holds the executable. It should also cover non-ASCII paths, because toStdString converted through UTF-8 and the new functions should give matching bytes.